The migration test for journals of the previous version builds its old journal with the current writers: it migrates a fresh file only to version 2, then calls `InsertRun` and `WriteStep` and reads games and meters back before reopening. The current writers and readers now expect columns and tables that a version-2 journal never had, so the fixture no longer resembles a real old journal and probably fails outright. The test should build the old journal as that version actually stored it, then check the concrete games and meters it reads after the upgrade. That check matters because it proves old journals survive the migration with their totals intact.

Today the test opens a journal, turns on foreign keys, and runs `MigrateJournal(db, 2)`. It then writes a run and a step of three games (stakes 5, 10 and 15) through `InsertRun` and `WriteStep`, and lets the step's limit fold one game into the totals. It captures `ReadRecentGames` and `ReadMeters` on that version-2 file and later compares the migrated journal against those captures. That setup only worked while the writers matched the version-2 schema. `InsertRun` now fills `games_before`. `WriteStep` sets `save_left`, writes events and may write the code lockout. None of these exist at version 2. `ReadMeters` probably also reads the new hit and row columns of `folded`, so reading meters before migration would fail as well.

So I stop using the library to build the fixture and write the version-2 rows by hand with SQL. I insert a run with `played` 60000. I set the `folded` row to one game with 5 staked, won and collected, which stands in for the game already folded. I then insert two complete games, stakes 10 and 15, each with a fixed hand, `hand_class` 2 and a win equal to the stake. A comment above the test says the journal is written as that version was: its tables alone, with one of three games folded. Foreign keys are not needed for the raw inserts, so that pragma goes.

Because nothing is captured before the migration, the test has to assert values directly after `OpenJournalFile`. The version is the latest and its tables are present. There are two recent games, newest first: the first has stake 15, and the second's final hand equals `AGame(10).final`. The meters count 3 games, with `gamesFolded` at 1 and 30 staked.

The subtle edge is the new row meters. The migration adds the row and hit columns to `folded` defaulting to 0, and games folded before that step count in no row. So `rowWins[2]` must be 2, counting only the two journaled games and not the folded one. That assertion is what pins down that the folded game is not invented into a row. The grade still reads empty and the costliest-mistakes list stays empty. The rest of the test, which adds a new run after migration, is unchanged.